The trailing comments in the ConvertOptions struct sit at uneven columns. Some are pushed further right than their neighbours, and some are pulled in too close. The sibling sources have the same kind of drift in their line wrapping. The whole tree should match what the project's formatter produces, so that formatting noise stops showing up in real changes and reviews stay readable.

In ConvertOptions, the comments after start, frames and speed are padded as if they had to line up with an older, wider block. The comment after strict sits closer than those of noClobber, overwrite and dryRun beside it. The formatter aligns trailing comments only within a run of consecutive lines that carry comments. So start stands on its own column, because end and duration have no comment. frames and speed align with each other. strict should join the noClobber/overwrite/dryRun column. I only move whitespace before comments. Member names, types, defaults and comment text all stay as they are.

The same pass touches the planning code and the test file that go with this. Wrapped UsageProblem returns that now fit the column limit are joined onto one line. Long Shell/Lines calls are rewrapped. A nested ternary's alignment is fixed. None of this changes any message text, so nothing behaves differently. I don't need a new test. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.